The artwork image always tells assistive technology "Cover of what is playing", whatever it shows. Screen reader users cannot tell a track's cover from a station's own artwork, or which track it belongs to. The description should name what the image actually shows.

Right now NowPlayingArtwork::showImage takes only the image and sets a fixed accessible description, "Cover of what is playing". The widget has no idea whether the image came from the player's fetched artwork or from the station's bundled asset. MacRootView::refreshControls does know, because it picks between m_player.artworkImage() and Assets::image(m_current.artworkName()). So I'll have the caller pass the description into showImage. It becomes "Cover of %1" with the now-playing text for fetched art, and "%1 artwork" with the station name for the fallback. Trying to work the wording out inside the widget would mean feeding it player state it has no other use for. The placeholder path is left as it is.

I also want the accessible tree checked, so both the view and the artwork call WindowAccessibility::install() in their constructors. I still need to look at how that helper behaves when it is called more than once. A data-driven test should walk the tree after a load of ten and expect exactly one "Graphic 'Artwork'". It should also find no undescribed images, no unnamed controls and no astray children, and it should pin down the other nodes' counts.